Dropping text onto an edit control inserts it as though it were typed: it lands at the drop point, goes through the control's key handling, and a source that moves its text keeps that text when the control takes nothing. That behaviour currently lives inside the single-line edit's peer. Other controls built on QLineEdit should treat drops the same way, and copying the logic into each of them would let them drift apart. The drop-as-typed behaviour should be shared by all line-edit-based controls, and the edit control's behaviour must stay exactly as it is now.

Today TEditPeer::ToControl sends QEvent::Drop to TextDropped. That method refuses a drop with no text, or onto a read-only widget, by returning nullopt so the widget handles it. Otherwise it sends a synthetic drag-leave so the drop caret goes away, records the control's text, puts the cursor at the drop position, and calls InsertAsTyped under Guarded. It then accepts the proposed action only if the control still exists and its text changed, and otherwise ignores the event so a moving source keeps its text. None of this depends on TCustomEdit except the insertion step and the read of its Text(). That makes it a good candidate for a free helper in its own header that works on any QLineEdit-derived peer.

I plan to move the routine into a helper, DropTextTyped, that takes the peer, the drop event and a callback that inserts the text. The edit peer supplies a lambda that casts FControl and calls InsertAsTyped inside Guarded, as it does now. One thing is awkward. The current code calls dragLeaveEvent, which is protected on QLineEdit, and it reads FControl and edit->Text() to decide whether to accept. A free helper can't reach those the same way. It probably has to compare QLineEdit::text() before and after instead, and it needs a way to detect that the control was destroyed during insertion, for example a QPointer on the widget. I still need to check how the helper gets the drop caret cleared without the protected call, and that comparing the widget's text matches comparing the control's Text().

A test should pin four cases: text dropped mid-string lands at the drop point, a read-only edit refuses the drop, a drop whose key handling rejects every character is ignored rather than accepted, and a control freed during insertion doesn't crash.